Every GUI test that writes screenshots to the folder named by PICTAVO_TEST_ARTIFACTS repeats the same steps: read the variable, create the folder, build a file path, grab the window, save it, then sometimes check the file exists. Each test does this slightly differently, so the artifacts are not produced in one consistent way. The message-dialog tests should save their error and confirmation dialog grabs the same way as the other GUI tests. They should also stop repeating answer cases that other tests already cover. The artifacts must stay the same, and the tests must still skip when no folder is set.

The grabs test for TMessageForm handles artifacts itself today. It reads PICTAVO_TEST_ARTIFACTS into a QString and skips if it is empty. It then creates the folder with QDir().mkpath and passes a full path into the whenModal callback, which calls window->grab().save(path) and then answers with Enter. After both dialogs have been shown, it checks with QFile::exists that "error-dialog.png" and "confirmation-dialog.png" were written. The help viewer test and the selector tests repeat the same pattern in their own ways. The shared saveGrabs in tests/support/Artifacts.h replaces all of that, so this test should use it as well.

I only need qEnvironmentVariableIsEmpty for the skip, and the lambda can capture just the base name. The test passes "error-dialog" and "confirmation-dialog" without the extension, because the helper chooses the file names. As a result, the QDir include and the final existence checks can go. Before I drop those checks, I need to confirm that saveGrabs creates the folder and fails the test when a save fails. If it doesn't, the test loses a guarantee it has today. The callback still answers with Enter, so neither dialog is left open and ShowMessageDialog returns.

I also want to trim answers_data. The "confirm, close button" case, where the close button gives mrCancel on a Yes/No dialog, now overlaps the feedback test, which drives AskYesNo through "question, close button". The "error, close button" row still covers the close path for this form. I am less sure what else exercises "error, OK clicked", so I need to check that clicking a button is still tested somewhere before I remove it. The Enter and Escape rows for both kinds stay, because they pin the default and cancel answers: mrOk for errors, mrYes and mrNo for confirmation. Finally, with the variable set, a run should still produce both dialog images in the artifacts folder.